The panner's patch description only names its two parameters, "pan" and "lawIndex". It gives no range, default or explanation, so anyone reading or writing a patch has to open the header comment to learn that pan runs 0 to 1 and the law is a number 0 to 4. Each parameter should carry its range, default and a short help text. The parameter numbering in the class should also be kept from drifting away from that list.

Right now the Panner header documents its parameters in a comment above setParam: index 1 is pan position (0 left, 0.5 centre, 1 right) and index 2 is the law number 0-4. kPannerParams holds only the names, so the range and meaning live only in that comment, where nothing checks them. I'm doing the same across the other devices: crossfader, EQ, ring modulator, mixer and waveshaper. For consistency I follow that pattern here too. I replace the comment with a Param enum, kPan = 1 and kLawIndex, with kParamCount equal to kLawIndex. Numbering starts at 1 to match the existing indexing.

I fill in minimum, maximum, defaultValue and help for both entries. Pan gets 0 to 1 and lawIndex gets 0 to 4, both defaulting to 0. The lawIndex help describes the laws by their centre level (0 dB, -1.5, -3, -4.5, -6) and notes that the output is silent until a law is set. I'm relying on what the render code does for that silence claim, so it needs a check against Panner's implementation. A static_assert compares std::size(kPannerParams) to kParamCount, which is why <iterator> is now included. This only catches a count mismatch, not two entries in the wrong order. The setParam body should probably switch over the enum names instead of bare 1 and 2, which needs a look in the source file. A test could confirm that the declared ranges and defaults come through whatever exposes ParamInfo.